Every dialog builds its own Tahoma sans-serif font. Each one does its own twips-to-pixels arithmetic at 15 twips a pixel. Each one repeats the same create-if-missing, show, raise and activate sequence for its single open instance. Copies of the same thing have already started to differ. The OSP template type dialog should follow the same shared conventions as the other forms: design font, single-window presentation, and use of the document-window growth helper from its new home in the document layer. Behaviour should stay as it is now.

Right now frmOSPType builds a QFont named "Tahoma" with a SansSerif style hint and sets it on itself. frmChild, frmSelMod, frmProgress and RichEdit each do the same. The move is to platform::designFont() from platform/Design.h, so I use that here too. showWindow creates a new dialog when g_window is null or the existing one is hidden. It then updates m_documents and shows, raises and activates the window. The other forms are switching to platform::showSingleton, which takes the QPointer and a factory lambda, so this dialog should use it as well.

The detail I can't lose is the hidden case. A hidden frmOSPType is on its way out because of WA_DeleteOnClose, and it must not be brought back. showSingleton probably only creates a window when the pointer is null. So before calling it, I clear g_window if it exists but is not visible. If a visible instance remains, I still overwrite its m_documents with the caller's documents, which keeps the current behaviour. The lambda captures documents for the fresh case. I leave the Focus argument at its default. Only frmProgress passes Focus::Leave, and this dialog should still take activation as it does now.

growDocumentWindow is moving from generators/WindowGrowth.h into the document namespace, at document/WindowGrowth.h. I change the include and qualify the call in writeConfiguration. A test should check three things. A second showWindow call while the dialog is visible returns the same instance with the updated documents. A call after the dialog is hidden returns a new instance. The dialog's font matches designFont().